The GUI tests wait fixed times such as Pump(200) or Pump(300) for the window manager to place, focus or restack notes and for GTK to draw. That makes them flaky on slow or busy machines, and slow on fast ones. Tests should wait for the actual condition they depend on, and fail clearly when it never comes.

Today the test helpers header only offers PumpUntil with a predicate and checks like ShownAt. Anything that depends on the window manager finishing its work, or on GTK laying out a frame, is covered by sleeping a guessed number of milliseconds. The cause of the flakiness is that the window manager's replies are asynchronous. Some effects are also two steps deep: the window manager maps a note, the program reacts, and that reaction asks the window manager for more, for example to activate the window. A single wait cannot cover that chain.

So I am declaring SettleWithWindowManager, which waits for WindowManagerCaughtUp and pumps, and does both twice to cover that second round. When the window manager does not answer it returns false. FrameDrawn hooks the frame clock's after-paint signal on a layout request that starts after the call, so a paint already done does not count. Tests then assert on the true result, for example in the drag steps and before closing an always-on-top note, instead of sleeping.